When a chooser or dialog opened from the settings page is dismissed with Escape, focus should go straight back to the row that opened it, here the auto-lock row. A screen-reader user should hear only that row announced. Today the tests check only where focus ends up, so focus could stop on other controls first and each stop would be read aloud. The wanted outcome is a single focus move to the originating row, and a test that fails if any other control takes focus on the way.

The listening helper in the test installs an accessibility update handler that records only ObjectShow events: the type, the object and the accessible name. `announced` searches every recorded entry for a match on object and name. The dismissal check in `ChoosersAndDialogsAreModalDialogsOverAnUnreachablePage` presses Escape, settles, and then asserts that the page is back in the tree and that `QApplication::focusWidget()` is the `settingsAutoLock` row. That proves where focus lands, but it says nothing about the path. If the page comes back and focus briefly rests on its first control before moving to the row, a screen reader reads that control, and the test still passes.

To catch that, the handler also has to record QAccessible::Focus events, and I need a way to read them back in order as names. Once Focus events are recorded, `announced` must filter on ObjectShow explicitly. Otherwise a focus event carrying the same object and name could satisfy a check that is meant to be about something being shown anew.

In the test, I start a fresh listener right before the Escape keypress, so that focus moves from opening the dialog are not counted. After settling, I assert that the focus sequence is exactly one entry, the auto-lock row's name. This catches both detours and the case where focus never reaches the row at all. If the production code moves focus through an intermediate widget, that code probably needs fixing too, and it still needs a look.